The demo driver can only be pointed at a korvane.exe on a Chinese-locale Windows. There is no way to drive the demo on an English Windows (ANSI code page 1252) where the tool sits in a folder whose name has Chinese characters, the setup that `korvane_demo_machine english` prepares. On such a machine the ANSI file and text calls garble the GBK names and texts. I want `korvane_demo_drive --english [<layout>]` to run the tool from that prepared folder, list its files correctly and read the window texts correctly. That would show the tool works on non-Chinese systems.

Today main takes argv[1] as the path of korvane.exe and derives runFolder from the part before its last backslash. Listing walks a folder with FindFirstFileA and FindNextFileA and copies cFileName straight into a std::string. On a 1252 system the A calls go through the ANSI code page. A GBK-encoded folder name such as the Chinese run folder therefore cannot be opened, and names that come back are mangled. The texts the driver reads from the tool's windows have the same problem.

I'll switch Listing to WIN32_FIND_DATAW and the W calls. The folder path is converted with gui::WideOfGbk and each found name is converted back with gui::GbkOfWide. The rest of the driver keeps working with GBK std::strings, and the recursion still concatenates folder and name in GBK. I would rather do this always than only under --english. Read by wide names, the listing is correct whatever the code page, and on a 936 system the result should be the same as before. For the window texts, --english calls gui::ReadTextsAsUtf16 before anything runs, so texts are read as UTF-16 and converted with code page 936. When --english is given, exe becomes demo::kChineseRunFolder plus "\\korvane.exe", and runFolder follows from it as before.

The argument count check stays at 2 or 3, so `--english <layout>` still fits, and the usage message gains the --english form. The layout argument is checked before the flag is looked at, so that order doesn't matter. The other places that take file names or texts probably need the W forms too (CreateFileW, MessageBoxW, SetWindowLongPtrW), and the comments around them should follow. A test should run the demo on an English-locale prefix from the Chinese folder. It should check that the listing shows the Chinese names intact and that the driven texts match what the Chinese-locale run gives.